The slider checks in the main-window UI test are too weak for the packet sliders. For the width (dx), momentum (p) and momentum-spread (dp) sliders, the test only confirms that the surface stores the new number. It never checks that the wave packet itself is rebuilt from the new values. A slider could update the setting and leave a stale packet, and the test would still pass.

The undo walk-through has a second problem. If an expected "&Rückgängig: …" action is missing, the run crashes instead of failing with the step's name.

Both checks should fail clearly and point at the cause.

The slider test builds a list of rows. Each row holds the slider, its range, its initial value and a "reached" predicate that decides whether a value took effect. For `dxSlider`, `pSlider` and `dpSlider`, that predicate only compares `s->packetDx()`, `s->packetP()` or `s->packetDp()` with the slider value. That proves the number reached the surface. It does not prove the surface acted on it: the array behind `s->wave()` could still hold the packet built from the old parameters. The visible effect of these sliders is that packet, so that is what the test should check.

My plan is a small helper, built once next to `in`, that rebuilds the packet independently. It creates a vector of `SchDrawingSurface::N` complex values and calls `initPacket` from wavepacket.h with 512, 200, the surface's current `packetDx()`, `packetP()`, `packetDp()` and `height()`. It then compares the result element by element with `s->wave()` using `std::equal`. The comment frames this as the packet at its first place. I still need to confirm that 512 and 200 are really the arguments the surface uses when it rebuilds after a slider move. If they are not, the helper would test the wrong thing.

The helper takes the parameter check as a boolean and returns it ANDed with the wave comparison. That way each row keeps its own parameter condition and just wraps it. The three predicates then need to capture the helper, so they switch to capture by reference. That is fine because the rows are used only inside this test function, while the helper is still alive.

I am comparing exactly, with no tolerance, on purpose. The rebuilt packet should come from the same function with the same inputs, so the floating-point results should be identical bit for bit. A tolerance would only hide a real mismatch, for example a rebuild that used a stale `height()`. The other predicates, such as `zSlider`, the smoothing slider and the pen range, stay as they are. None of them is described as rebuilding the packet, and I should not assume that they do.

In the undo loop, the test currently calls `action(w, "&Rückgängig: " + name)->isEnabled()` directly. If the action text differs, for example because a command's name changed, `action` probably returns null and the whole test binary crashes. I will check the pointer first and put it in a `QVERIFY2` with `name` as the message, so a failure names the step.

Alongside this, I'll fold a few pairs of assertions into single statements, as the neighbouring test files are doing. One pair is the Save/Exit/About Qt shortcut checks; its explanatory comment moves onto the end of the statement. The other is the close-refusal check, where the message-box text comparison joins `!changed.close() && changed.isVisible()`. These are stylistic and should not change what is tested.

To confirm it works, I'll temporarily break the packet rebuild on a slider move: the dx, p and dp rows should then fail while the stored parameter still matches. I'll also rename an undo command: that step should fail with its name rather than crash.